The box hierarchy can only be asked one thing: call a visitor for items whose leaf box, grown by a fixed amount, holds a point, stopping at the first that answers true. Which item that is depends on the tree's internal layout and walk order, not on the box numbers. Now that shapes are queried concurrently and must give repeatable answers, callers need the near items in ascending box order. They also need to carry a per-box number, such as a shape's contains reach, up the tree and prune the walk by their own test. That test should include that number, not just a fixed grow.

Today any_near hardcodes its pruning test as node.box.contains(p, grow), and each Node holds only its box, first, count and children. The walk pushes children onto a fixed stack and returns as soon as visit answers true, so the first item found follows the node order. With shapes answering from const, lock-free queries across threads, a caller that stops at the first hit may get different answers for the same scene depending on how the tree happened to be built. A caller that wants to grow each candidate by its own reach has no way to prune with it.

I want to pull the stack walk out into a general any_item that takes an enter predicate on a Node and a visit on items. It descends only into children of admitted nodes, and any_near becomes a thin wrapper over it. That keeps one walk implementation rather than copying the stack loop for each kind of test. Each node gets a reach field, 0 by default, which set_reaches fills with the largest per-box value below it, treating NaN as infinite so that a shape with an unknown reach is never pruned. The pass runs backward over nodes_, which is correct only if children always follow their parent. build emplaces the parent before recursing, so that holds, but it is worth a comment. The reach vector is indexed by item without a check, so it must hold one value per box.

For ordering, next_near returns the smallest item above `after` that any_near would visit, or -1, so a caller can list items ascending by starting from -1. Each call walks the whole admitted part of the tree, so listing k items costs k + 1 walks. I accept that because the admitted sets are small, and because it needs no allocation, unlike gathering and sorting. The class comment should state that tie-breaking in the median split follows box numbers, including centres that are not numbers. I still need to check that build's partition really orders equal and NaN centres by box number, or the depth and determinism claims are empty.

Tests should pin down several things. next_near called repeatedly must yield exactly the items any_near visits, strictly ascending, and then -1. An empty hierarchy must give -1. any_near results must be unchanged. set_reaches must give the root the maximum, turn NaN into infinity, and leave leaves holding their own maximum. any_item must not enter a child whose parent was rejected, and it must stop on the first true from visit.